When a survey file is compressed as two or more gzip members one after another, the piecewise inflater refuses it and the load is left to the gzip stream. The test that guards large-block loads only checks a single-member file with a wrong card. Concatenated members are valid gzip, so they should load like one member: the same fault messages, and buffers that never hold half the block. The test should also cover a second fault, values that exceed their memory bound, for one and two members on every read path.

Today CSurveyInflater accepts only a file that inflates cleanly as a single gzip member with nothing after it. Anything else throws CUnread, and the load then goes through the gzip stream. When the inflater reaches ISAL_BLOCK_FINISH it marks the stream ended. Finish then throws if any input is left over or the file has more to read. So a file written as two members, which gzip allows, leaves the piecewise path entirely. It is still read correctly, but it loses the bounded-buffer behaviour that matters for a 48,600,000-byte block.

On the inflater side, ending a member should move on to the next member instead of ending the read. Each member is read to its end with its checksum and size checked, and only zero padding may follow the last one. The header check in the opening code moves into a per-member check (AtMember), so every member's header is vetted the same way. Because a member can end partway through the input buffer, Refill has to keep the bytes not yet inflated. It moves them to the front and reads more after them, rather than overwriting them. Finish then just inflates to the end, since the member logic itself now decides what may trail.

I rework the existing test rather than add a separate one, so that the memory claim and the error text are checked across every framing. I build one 300,000-respondent block from the first two cards of TwoCardSurvey. The block is 162 bytes per respondent, 48,600,000 bytes in all. I apply a damage function per case, take the full stream text, and write it either as one Gzip member or as two split at the text's size minus half the block. That split puts the member boundary in the middle of the block, not at a convenient line. It probably needs helpers that produce the raw stream bytes and write raw file contents, which I still need to check exist on CSurveyBuilder.

The first case is the existing wrong card: respondent 6's second card numbered 13, so the error reads "respondent 6 has card 13 where card 12 belongs". It lands in the first member. The second case writes ".5" into columns 40 and 41 of card 12 for every respondent and adds 120 item lines reading those columns. The error is then "123 items for 300000 respondents need more than 256 MB of memory". Each column of 300,000 eight-byte values is 2.4 MB, so the load has to fail on the bound as it reads, not after building the values.

For each case, member count and read path, I assert the exact "Could not read PATH: reason" message, tagged with the case name, member count and path name for diagnosis. For paths that do not go through the stream, I also assert that the load peak stays below half the block. The stream path keeps only the message check, as it does now.

Edge cases worth keeping in mind are a member boundary that falls exactly at a Refill boundary, trailing non-zero bytes after the last member, and a file that ends inside a member. The first two are not covered by this test and may deserve their own later. The last one still throws CUnread from Read.